Books can only be added to the device one file at a time. Users want to pick a whole folder, or drop files and folders on the main window, and have every ePub inside it, sub-folders included, added to Custom Books after one confirmation. The main-window tests then need to drive this feature and check its outcome.

The test fixture header has a scripted UserInteraction that answers import-path and export-folder choices from queues. The interaction interface is gaining a folder chooser for "Folder to Device", so ScriptedInteraction has to override chooseImportFolder. I'll give it its own queue, importFolderAnswers, rather than reusing folderAnswers. That keeps export and import answers apart, so a test can't consume one in place of the other. Like the other choosers, it counts a shown panel and returns empty when the queue runs dry, which the code treats as a cancel.

The "already on the device" cases need catalogue entries that carry more than name, path and user flag. So Entry gets an artist field that defaults to empty, and writeCatalogue writes an Artist key only when it is set. Existing brace initialisers keep compiling unchanged. Some cases also need the table filled with records without building a device tree. A showRecords helper can set medias, reload the sort-filter model's books and refresh buttonStatus. Tests should check the sub-folder walk, the order of files found, that a drop is refused without a device, and that the exact ".epub" ending is required, so that "Upper.EPUB" is skipped.